When an error code typed for a search is out of range, for example a 1000-digit number or something below -2147483648, the message only says "Failed to read provided error code" with a generic description. The user is not told what range is accepted. The message should also state the valid range, so the user knows how to correct the input.

Right now ErrorCodeReadMessage prints the empty-input text for ERROR_NOTHING_ENTERED. For every other code it formats "Failed to read provided error code:" followed by ErrorCodeToText and ErrorDescription. For ERROR_VALUE_TOO_LARGE that tells the user the value was too large, but not what the limits are. The parser probably already reports oversized numbers through that code instead of wrapping them, so this message is the right place to add the hint. I'll build the formatted text into a local string. Only when the error is ERROR_VALUE_TOO_LARGE do I append a blank line and then kErrorCodeRangeText, which comes from core/parse_error_code.h. Keeping the range wording in a single shared constant means the CLI and any GUI path say the same thing. It also avoids hardcoding the bounds in this file.

Other errors, like the malformed '12 34' case, have to keep exactly their current text, and so does the empty-input message. The tests should feed a huge positive number, -4294967295 and -2147483649. Each should exit with status 2. The output should begin with the read-failure prefix and code 5913, and should contain "An error code is a number from -2147483648 to 4294967295".